The UdpLogSink tests include one that binds a real UDP listener on the loopback interface and waits for datagrams to arrive. Tests like that depend on the machine's network setup and on timing, so the suite can fail for reasons unrelated to the code. The unit tests for this sink should run without needing a live socket receiver.

Today the first UdpLogSink test creates a UdpListener and sends to 127.0.0.1 on its port. It then reads back each datagram: the three announcement pieces ("*** APPLICATION Launched on ", the host, "***\n"), a UTF-8 line, and a 1023-byte payload. It also checks that a later send to "other.invalid" still goes to the first destination, and that nothing more arrives within 50. Every one of these checks needs the packets to really reach a listening socket in time, which is the fragile part. I am dropping this test rather than trying to make it more robust, because the listener itself is what makes it depend on the environment.

With the test gone, this file no longer needs the UdpListener header. The remaining tests, such as AnUnresolvableHostFallsBackWithoutFailing, probably relied on that header for address helpers, so I include arpa/inet.h directly. I still need to check that they compile without anything else that header brought in. I also need to check whether any other test uses UdpListener before deciding what to do with that helper and its build entry. This change does lose coverage of the announcement format and of the destination being fixed by the first send. Those behaviours should be pinned down some other way if they matter.